General dates in some locales come out with leftovers where the time zone was dropped from the long time format: an empty pair of brackets, a dangling comma, or a blank. Some locales also use a day period that Qt cannot write. Report dates should read cleanly in every locale, with no stray punctuation and with AM or PM where that day period would appear.

Today `longTimeFormat` walks the locale's long time format character by character. It tracks quotes and skips every unquoted `t`. When it skips one, it only chops trailing whitespace from what it has kept so far. That works when the zone sits at the end after a blank. It fails when the zone is wrapped in brackets or set off by a comma, because those characters stay behind. It also fails when the zone comes before the time, because the separator after it survives. A CLDR `B` day period passes through untouched, and Qt probably cannot render it.

I'd rather split the format into pieces than add more special cases to the character loop. A piece is a quoted literal, a run of one letter, or a single other character. Then I find the zone run and drop it together with the separators on both sides. If the zone sits between two fields, I keep the separators after it, except for its closing bracket, so the two fields stay apart. Any `B` run becomes `AP`. Quoted text must never count as a separator. The test should cover a spread of locales, including ones with bracketed zones, day periods and non-Latin digits, plus en_US as a control. Each should give its exact text, and the default locale should be restored afterwards.